When a receiving antenna section is copied from the form, stations get silently dropped or changed into the other kind. Under Multipoint, a site name or noise temperature left in a hidden row box, or a second value in a row-6 list, is thrown away, and only the first row-6 item counts as the sixth point. Switching a section between point stations and multipoint also rewrites or discards the stations the rows still show. The operator should instead get a refusal with nothing changed, or get exactly what they typed, so no station data disappears unnoticed.

Today `CopyAntenna` is lenient under Multipoint, and the test pins that down. With `Rsite2` set to a hidden site name, a second noise temperature in `noisTmp6` and "099" appended to `RDeg6`, the copy succeeds. Only the first row-6 item becomes `pt[5].long_deg` ("004"), the second station stays unset, and the site and noise boxes are emptied. Data the operator can no longer see is quietly thrown away. The same happens when the kind changes: the stations shown as rows become the points of one multipoint station, or the reverse.

The cause is that the copy sorts out what the chosen kind can hold while it writes, clearing what does not fit. I want a check that runs before anything changes. It looks at what the rows hold against the layout the section was shown with, and refuses with a message and a focus control. The other option is to keep clearing and warn afterwards, but that still loses data, and it breaks the rule the existing refusal tests state: a refused copy leaves the section exactly as it was.

Under Multipoint I want two different messages. A site name or row-6 noise left in a hidden box means "empty the rows first", with focus on `Rpoint`, since the fix is to go back to points and clear them. A second filled value in a row-6 list is "too many", with focus on that list (`RDeg6`). There is one subtle case. The list shows the sixth point as its first item, and that item may be empty, so a value typed after an empty first item is the operator's sixth point. It should be taken wherever it stands, rather than treating index 0 as the point and everything after it as extra stations. So the list items {"", "099"} must store "099", and `RDeg2` stays "004".

For a change of kind, I refuse while any row still holds a station the section showed, whether point rows mapped to slots or row-6 items. The message is the "empty rows first" one, focused on the radio of the kind currently shown: `Rpoint` when a points section is switched to `multipt`, `multipt` for the reverse. Once the operator empties every row and row-6 list, the copy goes through and no station remains set. After the section is refilled from the updated notice, the chosen kind applies and a typed `RDeg1` lands in `pt[0]`. Probably the fill logic needs a look to confirm it shows an empty section under either kind.

On the test side, the refusal cases in `CopyNotice` use a local `Case` struct holding a description, an edit, a message and a focus. I want the same shape for the antenna refusals, so I am lifting it to file scope as `Refusal`. That needs `<functional>` included explicitly for `std::function`. Each antenna refusal runs on a copy of the form, so the cases do not leak into each other or into the later checks that reuse `f`.

The new test should pin four things for both directions: section 1 with eight point stations going to multipoint, and section 2's multipoint station going to points. The refusal happens, with the right focus and message. The section is untouched afterwards. Emptying the rows lets the copy through with every `stn` unset. After refilling, the copy yields `MULTIPOINT` or `POINT` geometry for the chosen kind.